Under load, message lines arrive in floods, several per connection, and the output writer wakes its thread and writes to the descriptor once per line. That costs a wake-up and a write for every line, far too many per second. Message lines should be gathered briefly and written out together, so a flood costs only a few hundred writes and wake-ups a second. Answers to control lines must still go out at once, and shutdown must not be delayed.

Today `post_message` copies the line with its line feed appended and calls `notify_all` after every post. `run` wakes as soon as anything is queued and writes what it finds. In a flood, each line can mean its own futex wake and its own write. I want the thread woken only by the first line after it goes idle. After that wake it should wait a little while, set by a new `k_gather_ms` of 5, before taking the queue.

To make that work, `run` sets `idle_` under the lock just before it waits and clears it after. `post_message` notifies when `idle_` is set, so no wake is lost. A line posted while the thread is writing is still found, because the wait predicate already holds when the thread loops back. There is one risk: a queue filling during the gather would drop lines. So once `bytes_` reaches half of `bound_`, a post notifies even when the thread is busy, and the gathering wait ends early. `post_answer` sets `urgent_`, which skips or cuts the gather, and `stop_` skips it as well, so `finish` is not delayed by it. I also take the line by value and append the line feed in place, which saves a copy. The header signature and the class comment have to change to match.

Tests should check several things. An answer interleaved with messages goes out without the delay. Lines posted while the thread writes still arrive. Shutdown flushes everything promptly. A flood near the bound is written before lines get dropped.